The error and message boxes the game pops up do not belong to the game's window. When the game's window is not active, for example because the pointer is elsewhere, the box has no owner at all. The window system then treats it as a separate window: it can drop behind the game, it gets minimise and maximise buttons, and on Wayland clicking the game raises the game over the box, so the game looks frozen. I want every box to be owned by the game's visible window and modal to it, with only a close button. The box should come back on top whenever the game's window is activated. A start-up error with no window shown should still show a box that stands alone.

Today ShowException calls QMessageBox::critical with activeWindow() as parent. The other box path, ShowBox, builds a QMessageBox with no parent at all. When nothing is active, or in ShowBox's case always, the box has no transient parent. So the window manager gives it no place above the game and gives it ordinary window buttons. I'll add a shared owner lookup in TApplication. It prefers activeWindow(). Failing that, it takes the first visible top-level widget whose windowType is exactly Qt::Window, which skips popups, tool windows and other dialogs. It returns nullptr when nothing is shown, as at start-up. I'll also add a shared flags helper: Qt::Dialog plus customize, title and close hints, so there is no minimise or maximise.

The Wayland raise problem needs more than ownership. When the compositor activates the owner, the box has to ask to be activated again. A local event filter on the owner can catch WindowActivate. It must not call activateWindow directly inside Qt's own activation change, so I'll queue the call and check again that the box is still visible. The filter lives on the stack around exec(), so it goes away when exec() returns. The exec-with-filter piece is another public helper, and ShowBox's file must switch to the owner, flags and exec helpers.

Tests should pin down four things, with the game both active and not active. The owner is the game, the transient parent is the game's window handle, the modality is not NonModal, and the flags are Dialog with a close hint and no minimise or maximise. With the game hidden, the owner is null. A second test should show that activating the game hands activation to the box.